The catalogue maintenance code, which covers checking, rebuilding and purging the source-image and job databases, sits in the global namespace. The disk array, layout and stored-job code around it is being moved into the product's own `jx` namespace, and this file has to follow. Otherwise its definitions of `CatalogueMaintenance` members will not match the class once the class lives in that namespace. The logging and utility facilities it calls belong to the framework's `zkf` namespace and have to be named as such. How maintenance behaves and what it writes to the log must not change.

This file defines the members of `CatalogueMaintenance`: the destructor, `CheckSourceDatabase`, `CheckJobDatabase`, `Begin`, `ListStoredNames`, the two rebuilds, `PurgeSourceTable`, `PurgeJobTable` and the two purges. Every definition is at file scope, and there is an anonymous namespace at the top for helpers such as `kBytesPerMB`. Logging goes through an unqualified `TheLog().Write(JovarexLogSource(), ...)`. That only resolves because `TheLog` can be found from the global namespace right now.

The sibling engine files (the disk array, `Layout`, `StoredJob`) are getting a `namespace jx {` right after their includes and a closing `}  // namespace jx` at the end. Their framework calls become explicitly `zkf::`-qualified: `zkf::TheLog()` and `zkf::ThreadRandom()`. Once `CatalogueMaintenance` is declared inside `jx`, which presumably happens in its header, global out-of-line definitions of `CatalogueMaintenance::...` no longer name a declared class, so this file stops compiling. It has to open `jx` the same way. I'll put the opening after the includes, so the anonymous namespace ends up nested inside `jx`, and close it after `PurgeJobs`. That matches the other files exactly.

Inside `jx`, an unqualified `TheLog` would only resolve if some using-declaration or using-directive brought it in. The sibling files don't rely on that; they write `zkf::TheLog()` everywhere. I'll do the same rather than add a `using namespace zkf;`. A using-directive at namespace scope would leak framework names into every engine translation unit that includes a header doing it. Even in this .cpp it would hide where each symbol comes from and could cause ambiguity with `jx` names later. Explicit qualification keeps the dependency visible and is consistent across files.

`JovarexLogSource()` stays unqualified. In the sibling files it is likewise written bare next to `NetworkLogSource()`, so it is probably declared in `jx` or reachable from there. I still need to confirm where it is declared, so the lookup from inside `jx` works and nothing ambiguous turns up. The same goes for `QueueDatabase`, `DiskArray`, `Layout` and `StoredJob`. They are referenced unqualified and should resolve inside `jx` if they moved there; if any stayed global, lookup still reaches them through the enclosing scope. The header for `CatalogueMaintenance` needs its matching namespace wrapper, and any callers outside `jx` will need qualifying or a using-declaration. Both still need a look across the project.

This is a pure rename of scope. Every log format string stays byte-for-byte the same, including "Maintenance refused: the disk array has failed", "Rebuild: cannot read job %s, left as it is" and the two "Purging Images..." messages. The only edits inside function bodies are adding the `zkf::` prefix and re-indenting the continued argument line in `CheckSourceDatabase` so it lines up under the longer call. Control flow is untouched: the refusal on a failed array in `Begin`, the skip when `Init` fails during a rebuild, and the table locking through `QueueDatabase::Guard`. One edge case is that nothing declared with external linkage in this file may now collide with a `jx` name, or lose its match with a declaration in the header. The anonymous-namespace helpers are internal, so their nesting is harmless.

A test should pin down that the file builds and links with the namespaced class, and that the existing maintenance tests still pass unchanged. Begin should return false on a `kFailed` array. A rebuild should leave unreadable jobs in place. Purges should remove invalid entries. Where a log sink can be captured, the emitted messages should match the old text exactly, which shows the qualification changed nothing observable.